A few loops and ifs in the engine test file still have single-statement bodies without braces. That breaks the brace-everything style the rest of the tests follow, and it is easy to slip a second statement in later that silently falls outside the body. Please make every such control statement in these tests use braces. Test behaviour must not change.

Three places in the EngineTest cases still use unbraced bodies. In UndefinedNamesAreReportedOneByOneInTextOrder, the `if (engine.ucGetError() != 3)` guards a bare `break`. In VariableHandlesStayValidWhileTheTableGrows, the 1000-iteration loop assigns `last = engine.ucDefineVariable(...)`. In ParsingInALoopWithReleaseStaysBounded, the loop bounded by `i < 70000 && last >= 0` assigns `last = engine.ucParse("1")`. Each is correct today, but the second one in particular sits right before `engine.ucSetVariableValueDbl(x, 21)`, so a careless edit could pull that call into the loop without anyone noticing. I wrap each body in braces and touch nothing else: no conditions, bounds or expectations change, so the assertions (`EXPECT_EQ(last, -1)`, error code 10, the evaluate result 42) stay exactly as they are.

I am keeping this mechanical rather than restructuring the loops, for example by folding the break condition into the for header. That keeps review trivial and leaves the test logic unchanged. Other files may be getting the same treatment, and it is probably worth grepping the rest of the suite for leftover unbraced bodies. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.